A command that opens the ledger looks at the file several times: the file check counts the ledger's tables, then the "is the connection still current" test reads the schema version again, and opening the table is a further read. Another program writing in between can leave the command working from mismatched views, and the header is read more often than needed. Each command should see the file in one consistent read.

Separately, the first connection a command asks for, before any ledger is watched, neither starts the watch nor warns about a ledger the program cannot write. That warning should come as soon as such a connection is made, not only at the next table open.

Today, when no explicit path is given, `OpenLedgerTable` runs `checkLedgerFile`, which queries `sqlite_schema` for the Trade and Companies tables. `connectionCurrent` then does its own read, comparing `isReadOnly` against whether the file can be written and `schemaVersion` against the watch. `openRecordset` is a third read. These are separate reads, so a writer can slip in between. My plan is to wrap the file check in a `ReadSnapshot`, which I take to hold one read for its lifetime. Inside that read the check also records the schema version and read-only state into a small `ConnectionSeen` kept in `m_checked`. `connectionCurrent` takes it with `std::exchange`, so it is used at most once, and falls back to its own snapshot if nothing is there. I am not dropping the second read outright, because `connectionCurrent` can run without a preceding check. The stale-value cases matter. An explicit path skips the check, so `m_checked` must be reset there. `watch` and `ledgerFileChanged` reset it as well. The table open also gets its own snapshot, so the source's kind and its first row come from one read.

In `ledgerConnection`, the new connection is only adopted when `watching(LedgerPath)` holds. With no watch yet, nothing is adopted and no warning is given. I will also adopt it when `m_watch` is empty, and call `tellForeignOnce` right away. The header comment needs the same wording. The existing test should then expect the Ok prompt before `ledgerConnection` is called, not after it.